Locked output data can only be produced where a single output record is sent to the device, and nothing else in the program can create it. Preset files also need to hold locked outputs in the same form the device uses. Loading a preset should also recover the lock password kept in output 0's record. Today every preset path would need its own copy of the layout rules, and those copies could drift apart. Saving and loading locked presets should produce byte-for-byte what the device frames carry, and the password should read back as text.

Right now BuildBlockFrame copies an output record from the current image while it holds the model guard. It also takes the password's first six stored bytes from a file-local helper, and then calls LockOutputRecord on the payload. That function mixes two jobs. It decides whether anything should happen at all by checking g_nStatus[kStatusDataLocked] and, if that is clear, kStatusUnlockMarker. It also does the transformation itself: for channels other than 0 it scrambles the whole record, and for channel 0 it scrambles, writes kLockMarkerLocked at kLockMarkerByte, restores the byte after it and writes the masked password at kLockPasswordByte. Both the helper and the function sit in the anonymous namespace.

The preset file code needs only the second job. When it saves a locked preset it must write records in exactly this locked form. Its decision depends on the preset's own state, not on the live status flags, so it cannot reuse the current function, which reads g_nStatus directly. When it loads, it needs the inverse piece: reading the password text from bytes kLockPasswordByte onward of output record 0.

I'll split the current function in two. The status-driven part stays file-local as ApplyLockRules. It keeps the same order of checks and the unlock-marker case for channel 0, so what BuildBlockFrame sends does not change. The pure transformation becomes a public LockOutputRecord that takes the record, the channel and the password and reads no global state. LockPasswordBytes also moves out of the anonymous namespace, along with its comment, which now lives in the header. I'll add a LockPassword alias for the six-byte array so the signatures are easier to read. I'll also add LockPasswordFromRecord, which delegates to BufferToStringN over kLockPasswordSize bytes. I considered giving the preset code a flag to pass into the existing function instead, but that would keep policy and format tied together and force callers to fake status values.

A few edge cases need care. Channel 0 must keep the byte at kLockMarkerByte + 1 (the link setting) as it was before scrambling, while every other byte up to the marker gets scrambled. Other channels get the whole record scrambled with no marker. The password comes from a zero-filled 16-byte buffer, so a short password leaves zero bytes that are still masked. A password too long for the buffer yields all zeros. LockPasswordBytes still has to be called under the model lock, and the header comment says so for outside callers. For reading, the header promises the text stops at the first NUL and is trimmed. I still need to check that BufferToStringN actually stops at NUL and trims, rather than assume it.

Beyond this file, the header needs the alias and the three declarations, plus QString and array includes. The preset save and load code then has to call these functions. Those call sites still need a look so they take the password under the lock and pass the right channel index.

For tests, I'd pin down the following. A record from LockOutputRecord for a channel other than 0 should differ from the input exactly by the mask in every byte. For channel 0, the marker should be in kLockMarkerByte, the next byte should be unchanged and the password region should hold the masked password. BuildBlockFrame output should be unchanged for the locked, unlock-marker and neither cases. LockPasswordFromRecord should return the expected text for full-length, short and empty passwords.